Shape layers are composited by two different routes. When a shape has a fill or a stroke, the compositor redraws it from its path description. Otherwise it uses the layer's stored rendering. As a result, a shape can look different in the composite than in its own cached pixels. Every region also counts as touched by a styled shape, even regions far from its path, which wastes compositing work. Shape layers should composite from their stored rendering, the same way other pixel-backed layers do. That gives one consistent appearance and proper region culling.

Today `touches` special-cases `doc::ContentKind::Shape`. If `doc::fillFromJson(sh.fill)` or `doc::strokeFromJson(sh.stroke)` yields anything, it returns true unconditionally and never checks the region against the shape's bounds. Only a shape with neither falls through to the `default` branch, which checks `doc::layerSurface(l)` with `surfaceTouches`. `ownPixels` does the same thing. It calls `renderShape`, which clears the buffer, paints the fill over the whole region and masks it with `pathCoverage`. It then source-over blends the stroke paint, weighted by `strokeCoverage` and `stroke->opacity`, and converts with `toNative`. It falls through to the surface path only when `renderShape` returns false.

The core problem is two sources of truth for the same layer's pixels. The live path render and the cached surface can disagree, whether in antialiasing, in how stroke opacity is blended, or when the surface has been rasterised with different settings. Also, the unconditional true in `touches` forces every tile to be composited for any styled shape. I could fix `touches` by giving it a path-bounds test and keep the live render. But that would still leave the divergence, plus a second fill and stroke rasteriser to maintain here. Dropping the Shape cases entirely lets shapes take the `default` branch in both functions. That reuses the surface lookup and its `surfaceTouches` culling. `renderShape` then has no callers and goes away with them.

This depends on the layer's cached surface being kept current whenever the path, fill or stroke changes. That is probably handled where shapes are edited, but I still need to check it. I also need to check that `doc::layerSurface` returns a surface for shape layers at all. If a shape had no surface, the `default` branch would now return false, and the layer would vanish instead of rendering. `pathCoverage` and `strokeCoverage` may have no other users after this. I need to check that before deciding whether they stay.

A test should composite a shape layer with both fill and stroke and compare the result pixel-for-pixel against the layer's own surface. It should also assert that `touches` is false for a region outside the surface. A shape with neither fill nor stroke should still render exactly as before, since it already took the surface path.